The Filetypes page of the task editor lets users pick which file types a task downloads, but it offers no way to limit files by size. The profile already stores minimum and maximum sizes for pages and for media files, yet users cannot see or change them from the dialog. Users want to set a minimum and a maximum in KB for pages and for media files on that page, with 0 meaning no limit. The values should load from the profile, save back with the task, and count as a change to the profile like any other edit.

Right now FileTypesPage holds the "all" checkbox, the file-type tree with its New/Edit/Delete buttons, and nothing else. load() builds the model from the app's FileTypes categories, applies the profile's file types and fills the tree. store() writes back only the file types. TQLProfile already has pageFileSizeMin/Max and resourceFileSizeMin/Max with setters, and the downloader probably uses them to skip files outside the limits. None of that can be reached from the dialog, so a user can only change these limits indirectly.

I'll add a group box under the tree, titled so it says the values are in KB and that 0 means no limit. Inside it a grid has "Minimum" and "Maximum" column headers, "Pages:" and "Media files:" row labels, and four QSpinBoxes. A fixed array of four in the header is simpler than four named members. The slots go page min, page max, media min, media max, and i/2 and i%2 give each box its grid cell. Each box gets an object name (sePageSizeMin, sePageSizeMax, seMediaSizeMin, seMediaSizeMax) so tests can find it. The range runs from 0 to the int maximum. Negative values make no sense, and a small fixed cap would cut off large media limits. Column 3 gets the stretch so the boxes stay compact.

Every valueChanged has to emit changed(), because the editor relies on that signal to know the profile was edited, and an edited named profile likely turns into the task's own custom profile. Setting the values in load() would also fire valueChanged, though, and would flag a fresh dialog as modified. So I wrap those four setValue calls in m_filling. This fits only if m_filling is the flag fillTree() already uses for this purpose; I still need to look at how it is declared and used. store() simply copies the four values into the matching setters. Another file also maps these fields through profileControls and storeProfileControls, the latter clamping them with std::max(0, …), so the values should line up with the rest of the editor.

A test should open the editor on a task whose profile already has a media minimum. It should check that seMediaSizeMin shows that value, set the page max and media max, press OK, and reload the task from its file. Then it asserts the new maxima were saved, the untouched minimum kept its value, the page minimum stayed 0, and the profile became custom because a limit changed.